Today Quorvel keeps all of its settings in the Windows registry, so it cannot run as a portable program from a folder or a stick. When a settings file sits next to the executable, every setting should be read from and written to that file, and the registry should stay untouched. If the file cannot be read cleanly, the user should be told.

Right now RunQuorvel initialises common controls and calls InstallWin32Platform and InstallWin32Hives. It then builds TQuorvel and runs the message loop, so every setting goes to the registry hives. I want a portable override that is installed right after the Win32 hives, so that it replaces them when a file is present. That way the rest of the program keeps reading through the same hive abstraction and needs no per-option changes. The install call returns the file hive, or null when there is no portable file. Because of that, the normal registry path stays exactly as it is.

A damaged file is the edge case. Rather than failing or silently throwing away settings, I report it with ReportDamagedSettings. I do this only after TQuorvel exists, probably so the report has a main window or a loaded language to work with. The test starts the program with an empty portable.ini beside the exe and toggles the chime through the menu. It then checks that the registry product key was never created and that the file holds the chime value as a REG_DWORD of zero.